Several benchmark programs each carry their own copy of the routine that writes the non-zero test data they copy. The copies have already drifted, one taking a seed and the others not. Every benchmark should use a single shared way of generating this data.

Each benchmark defines its own writeData. All copies fill a 1 MiB block from (i * 131) >> 3 so that no tool can treat the data as a hole. They write it out until the byte count is reached and flip one byte with 0x5a after each write. This file's copy also adds a seed into that formula, which lets it produce distinct files. One copy sits as an inline function in a shared header, yet the other files still keep their own. Three near-identical bodies are a maintenance trap: a fix to one, such as checking that open succeeded, would never reach the others.

I'm deleting all the local copies and routing callers to one shared definition. That definition has to keep the seed, because the callers here probably pass one for distinct sources. Seedless callers need a default seed of zero so their bytes stay the same. I still need to check every call site in this file and the others for arity. A test should pin down three things: the file has exactly the requested size, its bytes are not all zero, and different seeds give different contents.